Human damage does not depend on which body part is hit. The player module has no per-part damage data, so each human's damage record starts without a table and every hit counts the same. I want two part tables, one for single player and one for multiplayer, each holding a damage multiplier and the reaction states for every part. The multiplayer table should also apply to remote humans. Tuning must be able to replace the multipliers, so the tables have to stay writable.

Today Human_CreateHandler calls HumanDamage_Init with only the damage record and a scale of 1.0f, so no part data reaches the damage code. Apart from that, this player file ends with small placeholders for ammo limits and the default-state call. I want to define the two tables here and declare them in the header, which now needs humans/humandamage.h. I also want a getter for the multiplayer table, because the human creation code will pass that table into HumanDamage_Init for every body.

Each row has the same shape: a multiplier, then the part's reaction state four times, state 59 three times, and the part's state seven more times. Writing seventeen rows of fourteen state literals by hand invites typos. A small constexpr Row helper in an anonymous namespace keeps each entry down to a multiplier and one state. The two tables share their states and differ only in multipliers, so I keep them side by side for easy comparison. The last part has a 100.0f multiplier in both tables, probably meant to be fatal. I leave the arrays non-const because tuning may overwrite their multipliers.

Other code has to follow. HumanDamage_Init now takes the table. Client code that clears damage or creates the flesh-enter effect now passes the human's Damage record instead of the body or a raw float. A test should check that the getter returns the multiplayer array, that a new human's damage record points at it, and that a few sample rows hold exactly the listed multipliers and the state pattern.